Saving the colour scheme as the default on a nearly full disk is not handled properly today. A save that cannot complete should tell the user "Warning: The colors could not be written to the file". It should leave the previously saved scheme file exactly as it was, and it should leave no stray temporary file beside it. Once space is free again, the next save should work normally.

OnColorsSaveDefault writes the current colour scheme to cs.ini. When the disk fills part-way, the old file can probably be left truncated, or a half-written scheme can be left in its place, with no word to the user. The preset save and the trace and print exports are getting the same treatment. So the colour save should behave like them: write the new contents beside the target, and replace the target only when every byte has landed. On failure, remove the partial file and show the warning. Rewriting the file in place and checking afterwards would not do, because the old scheme would already be lost by the time the failure is known.

The test should pin down four things. First, save the printer-friendly scheme and switch back to the default colours. Then save under FileSizeLimit(16), which leaves room for far less than a scheme. Check that exactly the one warning appears, that cs.ini is byte-for-byte what it was, and that no entry starting with "cs.ini." remains in the folder. Finally, with the limit lifted, save again and check that no message appears and that reading the scheme back gives kBuiltInColors. That last step proves a failed save leaves no lingering state behind.